On a dark theme, parts of the results grid are still hard to read. The green and red write notes on a file header row stay in their fixed colours on the header's tint, and the check boxes in the grid take the theme's palette even though the grid paints its own background. The Preferences dialog has the same problem: its cream panels and light grey background are fixed, so the theme's light text and check boxes disappear on them. Every text and indicator should stay readable on a dark theme, and the light look should stay exactly as it is.

At the moment the grid fills each result row with either `m_colours.currentRowFill` or `resultRowFill(...)` and passes that straight to `painter.fillRect`, so the chosen colour is not kept. For file header rows it then appends the pieces from `headerWritePieces` with their colours unchanged. Those are the added and removed tints, and on a dark header fill they can fall below a readable contrast. `drawCheckBox` gives `PE_IndicatorCheckBox` the default option palette, but the grid draws on `m_background`, which can differ from what the style expects, so the box outline and mark can blend into the background.

My plan is to keep the fill in a local variable and, for each header write piece, set its colour to `readableOn(piece.color, fill)` so the green or red is adjusted against the tint that is actually painted under it. For the check box I set `option.palette` from `checkBoxPalette(option.palette, m_background)` before drawing. The grid has its own copies of `isDark` and `blend`, and the Preferences dialog now needs the same helpers to build its stylesheet from the palette. So I move them out of this file into a shared `widget_style.h` and include it here. That header also holds the contrast helpers the theme test uses. I prefer adjusting colours against the real fill over adding separate dark-theme constants, because the header tint already depends on the theme and a fixed colour could still clash with it.

The light look must not change. `readableOn` should return the colour as it is when the contrast is already good enough, and `checkBoxPalette` should have no effect on a light background. I still need to check both helpers for that. The current row uses its own fill, and a header row can also be the current row, so adjusting against `fill` rather than always against the header fill covers that case.

In the Preferences dialog, the fixed stylesheet becomes one built from the palette, and its check boxes get the same palette fix against the panel colour. The theme test should check that write notes and refusals on a header reach 4.5:1 on a dark palette, that no colour changes on the light palette, and that screenshots of the Preferences dialog are saved so a person can look at it.